Capturing the media libraries' log output depends on another module remembering to register an after-bind hook for avutil, and an embedder has no way to keep the libraries' own logging. The avformat network layer also has no set-up and teardown tied to loading and unloading. The loader should own both: capture logs by default, let callers switch that off before loading, and pair network set-up with teardown.

Today the header says the after-bind hook runs right after avutil is bound, which is where the log capture gets installed, and after avformat is bound, with each hook set by whichever module owns the step. In the loader's table, only avdevice has a registration step (RegisterDevices). avutil and avformat have none, and no entry has anything that runs before unbinding. So log capture is an external convention, and nothing undoes per-library set-up on unload. I want the steps in the table itself. avutil's registration installs the capture through InstallLogCapture from medialib/media_logger.h, gated by a loader-state flag that defaults to true. Callers change it with SetInstallLogHook and read it with InstallLogHook. avformat gets avformat_network_init as its registration, and a new unregistration field carries the matching avformat_network_deinit.

The flag is read at bind time, so it must be set before loading. Turning it off after avutil is bound changes nothing until a reload. I'm also rewording the after-bind hook comment: it fires each time library i becomes bound, after its registration steps, and not when a later set finds the library already loaded. Any module that now installs the capture through the avutil hook probably needs a look so the capture isn't installed twice. Tests should pin down four things: capture is on by default, switching it off before loading leaves it off, network init and deinit stay balanced across load/unload cycles, and the hook doesn't re-fire for an already-loaded library.